When the home screen collapses to its compact layout and the open chat folds away, keyboard focus is not clearly placed. Keyboard and screen-reader users should land on the list row of the conversation they were in ("ben", or "克莉奥" after switching), so they can keep navigating without hunting for their place.

The compact-home test already checks that the chat views close, that homeCompact shows, and that the selection's title is still "ben". It never asks where the keyboard is. A selection kept in the model but a focus left on a destroyed or hidden chat item is exactly the bug a keyboard user would feel. I want focus to follow the conversation: after the window narrows, the active focus item should be the row for the selected peer. Later, when "克莉奥" is opened as a page and a chat view runs again, focus should come back to that row too.

To check it from the test I read the window's activeFocusItem and its displayName property. That probably means list rows need to expose displayName, which still needs a look in the delegate. I compare with QTRY because focus moves after layout changes settle. Where the null case occurs, the helper returns an empty string rather than crashing, so a missing focus fails cleanly as a mismatch.